The grid sizes its columns from each field's display width, but those columns come out narrower than the platform's grids. Because it measures an average character, numeric data gets clipped. A short field can also cut off its own column title. Columns should measure characters the way the platform does and never be narrower than their title. A column the user doesn't resize should keep its stored width unchanged.

Right now applyWidths sets each column to DisplayWidth times averageCharWidth plus a padding of 8. StoreColumnWidths reverses that arithmetic, rounding to the nearest character. averageCharWidth is usually narrower than a digit in proportional fonts, so numeric fields such as phone extensions get clipped. Nothing considers the header text, so a narrow field cuts off its own label. I'll switch the character unit to the advance of '0', which matches how platform grids count display width. I'll also raise the padding to 10.

To protect the title, each column becomes the larger of the data width and the header font's horizontalAdvance of DisplayLabel, plus padding. That breaks the round trip. If I stored blindly, a column widened only for its title would write back an inflated DisplayWidth and permanently change the field. So I'll remember every width I apply in an applied_ vector and skip storing any column whose current width still equals it. Only a column the user actually resized gets converted back to characters. The bounds check on applied_ covers a store before any apply. A test should cover three cases: a short field with a long title comes out at least title-wide, storing untouched columns leaves DisplayWidth unchanged, and a dragged column stores a rounded character count.